When a parse or path error quotes the offending byte, the message currently writes it raw, or re-encodes it as the Latin-1 character of the same value. So a NUL, a newline, an ESC sequence or a lone high byte from hostile input ends up in the message and reaches the terminal unchanged. What I want is this: a quoted printable ASCII byte still appears as itself, and every other byte appears as a lowercase hex escape such as \x1b. That keeps error output readable and prevents untrusted input from controlling the terminal.

Today ParseError's display and the other "Unexpected character" messages quote a byte in one of two ways. They either emit it raw, so '\n' shows up as a real newline and missing_at_end shows an embedded NUL, or they encode it as the U+0000..U+00FF code point, so 0xE9 becomes C3 A9 and 0xFF becomes C3 BF. Neither way is good. The raw form lets control bytes through. The Latin-1 form pretends that a lone byte is a character, when it is really a fragment of some other encoding.

I'll put the formatting in one place: a helper next to the UTF-8 utilities. It passes 0x20 through 0x7E through unchanged and writes "\x" plus two lowercase hex digits for every other byte. Every site that quotes a byte should use it, so the parser, the buffer parser, the path compiler and the CLI messages all agree. The comment on append_utf8_code_point that mentions showing bytes as Latin-1 characters should go, because that use goes away. I could instead route through the existing replace-with-U+FFFD display function, but that would hide which byte was wrong, and the message already names it in hex.

The edge cases the tests need to pin down are the boundaries. A quote character (0x27) and '~' (0x7E) stay literal. 0x1B, 0x7F (DEL) and 0x80 get escaped. Newline, 0x00, 0xE9 and 0xFF get escaped as well. missing_at_end no longer needs a length-constructed string. Expectations elsewhere that have embedded bytes also need updating: the NDJSON and BOM CLI tests, the sparse-file test, the whitespace-rule builder test, and the path-pattern case.